The decompressor hands pictures back only in the order the codec decides, so a caller cannot get frames in display order or know which input frame each picture belongs to. Streams with B-frames need this to show and seek correctly. Callers should be able to ask for ordered, numbered output.

Today the driver's message handler dispatches ICM_SET only for icm_set_checked, and only when the codec can compress. Any other ICM_SET value returns ICERR_UNSUPPORTED, and so does any message it does not recognise. A decompressing caller therefore has no way to switch the decoder into a mode where reordered pictures are numbered and held until taken. I want to route this through the existing entry point instead of adding a parallel interface. ICM_SET with icm_set_display_order turns the mode on. This check has to come before the can_compress guard, because decompress-only codecs need it too. A separate private message, icm_decompress_ordered, then carries an IcmOrderedDecode to codec_decompress_ordered.

The real work probably lives in the decoder's new state: held frames up to held_max, a bitstream filter for packed MPEG-4 B-frames, and packet buffers. The handler here just forwards the calls. Tests should check that the ICM_SET value succeeds even on a decode-only codec, that icm_set_checked behaves as before, and that ordered decoding returns pictures whose numbers match their input frames.